The upload pieces (build-and-upload controller, upload actions, serial monitor) work on their own, but the main editor window knows nothing about them, so a user cannot upload the open Forth source to a board from the IDE. I want them wired into the window: a Board menu with an Upload command on Ctrl+U, the serial monitor shown as a pane among the window's tabs and reachable from a menu action, upload settings saved in the window's settings file, messages in the error memo, progress shown while uploading, and a status-bar note once the upload is verified.

Today the upload test exercises the controller by itself and the upload actions with their own monitor, closed by hand at the end of windowActionsRunAndStop. None of this is reachable from TForm1: it has no Board menu, its Panes tab widget holds no monitor, and upload settings are not kept with its other settings. The parts are tested but not usable from the window.

I plan a small attaching object, UploadTool, built from an existing form and parented to it, rather than building the upload wiring into TForm1. The form stays free of serial and build code, other tools can be attached the same way, and the test can construct a plain TForm1 from a FormEnvironment and attach the tool. The tool adds the Board menu with an action on Ctrl+U, puts the UploadActions monitor into form.Panes, exposes a monitorAction that switches Panes to it, and forwards the actions' signals into the form's ErrorMemo and status bar.

Settings need a home. When the actions emit settingsChanged, the tool writes them to the file at form.SettingsPath(), so ReadUploadSettings over an IniFile loaded from that path gives them back. I also need to check how the form loads that ini at start so existing sections are not overwritten; the upload section should probably be merged into the file rather than replacing it. On start the tool should read the saved settings and hand them to setSettings.

The cases I care about: with nothing opened, Upload must not start a build; it should write "Save the source first" into the memo and leave the controller idle. With a saved file but a port path that does not exist, the upload should run and finish with false, and the memo should carry "no serial port for the board" instead of the form raising a dialog. With a working port, the progress widget must be visible right after triggering, the upload finishes with true, and the status bar reports "verified". The source to upload is the file the form has open, so I need the form's current path, and an unsaved buffer counts as nothing to build.

For the test, I give the FormEnvironment a message callback that returns Ok so no box blocks, and point exeDir, xdgConfigHome and home into a fresh directory so the settings file stays isolated. The test finds the upload action by walking the menu bar for "Board" with the ampersand removed and matching the Ctrl+U shortcut, so it does not depend on internal pointers. It checks that the monitor sits in Panes and that triggering monitorAction makes it current, then emits settingsChanged and reads the ini back.

The end-to-end part starts a SimulatedUno, zeroes the target range with writeData first so a stale match cannot pass, points the port at the simulator, and uploads. I wait up to 30000 ms on uploadFinished, and since memory may settle a moment after the signal, compare readData against ResultBytes with QTRY_VERIFY_WITH_TIMEOUT at 3000 ms. Failures print the memo so a broken upload is easy to read.